The command-line tool can only talk to the scanner over the bus, so there is no way to exercise the scan window's page-saving path (JPEG, BMP or PDF output from finished page files) without real hardware. A `save-pages jpg|bmp|pdf DPI COUNT TARGET [TEMPBASE]` command is wanted so that saving can be run, checked and scripted on its own.

Today ParseCliArgs treats everything after the global options as a command name and looks it up in CommandTable, which maps a name to a fixed list of argument names. It then rejects any call whose argument count differs from that list. Only "watch" is special-cased. That model cannot express save-pages, which has an optional fifth argument, a format restricted to jpg, bmp or pdf, bounded integers for DPI and COUNT, and a target whose extension must match the format. So, like watch, I route save-pages before the table lookup. I leave all of its checking to CheckSavePagesArgs in the new save-pages code, so the rules sit beside the code that uses them. An empty result means the arguments are fine. Anything else becomes the UsageError text, and the raw rest is stored in command.args.

RunCli also has to dispatch save-pages before it opens the Trunk, because saving needs no bus. UsageText gets a line for the new command. Tests should cover four and five arguments being accepted and three or six rejected, a bad format, zero or out-of-range DPI and COUNT, and a target extension that does not match the format, with case-insensitive matching. They should also check that the usage text lists the command.